The device link code depends directly on the concrete tank-volume config store, so the link layer can't be built or tested without the config layer. The device should only get a way to save tank volumes, and every front end should keep persisting them as it does today.

Right now `Session` default-constructs its `TZENTIK` device and hands it a raw pointer to its `TankVolumeStore` through `setTankVolumeStore(&m_store)`. The same pattern appears in the main window, the sim bench, the stress runner and bench_link. That pointer ties the device to the whole store type, even though the device only ever needs to write volumes back. I'll replace it with a narrow save hook that the store supplies, `m_store.saver()`, and the device takes it through `setTankVolumeSaver`. An abstract store interface would also work, but it's heavier for a single operation. The device constructor should also take its link factory explicitly, so `Session` passes `defaultSerialLinkFactory()`, as bench_link already does.

By the time the constructor body runs, `m_store` is already built, so taking the saver there is fine. The saver probably captures the store by reference, though. Because `m_store` is declared after `m_device`, it is destroyed first, so I need to check that the device never saves while it is being torn down. SimBench sets no saver when its path is empty, so the device must handle a missing saver. Tests should check that a volume update reaches the store file through the hook, and that running without a hook is a harmless no-op.